When a download from the logger ends badly, it can destroy a good export. Today the CSV and HTML files are opened at the chosen paths as soon as the export starts, so a complete file from an earlier download is overwritten right away. A download that then fails leaves a truncated file in its place. Users want the earlier complete files left untouched until a new download finishes. If it fails, its partial files should be kept beside the originals under a clearly marked "(niepełny)" name, with a warning that says where they are. If no earlier files exist, a failed download may take the names as it does now.

As I understand it, `ExportFiles::create` currently opens the CSV and HTML through `TextOutput` directly at the target paths. `TextOutput::close` then finishes them. So once `create` returns, whatever was at `w.csv` and `w.html` is gone. `downloadEnded` with `DownloadEnd::Failed` cannot bring it back; it can only leave the partial output where the good file was. The existing test `ASecondDownloadStartsWithAClosedLine` shows these paths get reused across downloads, so this is a realistic loss, not a corner case.

The fix I want is for the export to be written somewhere else while the download runs, and only moved into place at the end. `TextOutput` should write to a temporary beside the target, probably with a `.tmp` extension. Its final step then means "make this the file", not just "stop writing", so I will rename `close` to `commit`. The `LineFeedsBecomeCrLfAndAFullDiskIsNoticed` test only needs that name change. Its CRLF expectations and the `/dev/full` check should hold as before, with commit still reporting the flush failure.

On `DownloadEnd::Complete`, the temporaries replace the targets. On `DownloadEnd::Failed`, what happens depends on whether a target already exists. If it does, the partial file goes to `partialFileName(target)`, which for `w.csv` gives `w (niepełny).csv`. The HTML is handled the same way, and a warning naming the partial CSV path goes to the observer. If no target exists, the partial file simply takes the name, because that is what users get today. I considered a simpler route: back up the earlier file first, write in place, and restore the backup on failure. That still leaves the target in a half-written state during the download and needs cleanup if the process dies. Writing beside the target and renaming at the end keeps the earlier file byte-identical the whole time, which is exactly what the test can check mid-download.

For edge cases, the partial name contains a space and a Polish letter, so I must build it from the stem and extension as paths, not as narrow strings. The observer may be null (the test passes `nullptr` for two of the three downloads), so the warning must be skipped quietly then. A second failure should simply overwrite the previous "(niepełny)" file. The CSV and HTML are decided separately, so each one's earlier existence should probably be checked on its own. No `.tmp` file may survive in any branch.

Beyond `ExportFiles` and `TextOutput`, every other caller of `close` needs a look and a switch to `commit` or an explicit discard. `ExportFiles` also needs a way to reach an observer, through `setObserver`, for the warning. `RecordingObserver` from the test support code is what I will use to capture it.

The new test should pin down the full cycle. First, earlier files with content "earlier" survive a failed download unchanged, both during the download and after it. The partial CSV starts with `Lp;Czas RTC;`, the partial HTML exists, and exactly one warning mentions the partial path. Next, a complete download replaces both files, and the HTML ends with `</HTML>\r\n`. Then, after the targets are removed, a failed download takes the plain names. Finally, the folder holds exactly four files with no temporaries. Weighting `.tmp` entries at 100 in that count makes any leftover temporary fail the assertion.